Several sources no longer match what the project's formatter produces. In the bitmap test, the expected-bitmap table is aligned by hand and the `ExpectBitmap` signature runs past the line-length limit. The panel dialog code has overlong calls and array initialisers too. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test data and test coverage must stay exactly as they are.

Right now the test file holds the `kBitmaps` table, one entry per line with padded columns under a "name width height bits" comment. It lists the twenty resources from "RACK" at 600×200, 8 bits, down to "VOLUME_D" at 5×5, 8 bits. The `ExpectBitmap` declaration sits on one line that goes past the column limit. The formatter does not keep the hand padding. It packs the aggregate initialisers into rows and wraps the signature after `int height`. The panel dialog code has the same trouble: the `front` button array in `PlaceButtons`, the `m_btnStyle[s].Place` call and the `key.Create` call in `CreateKeys` all overflow or wrap at the wrong point.

The code itself suggests another route: fence the table with formatter-off markers so the columns stay aligned under the header comment. I am not taking it. The goal is that the formatter owns every line, and exemptions tend to spread. The cost is that the header comment no longer lines up with the packed entries. It still names the field order, so it keeps some use, and I leave it as it is. For the function and the call sites, I only move line breaks: arguments, their order and the `s == 0 ? 1 : 0` and `id == IDC_KEY_C ? 1 : 0` expressions stay as they are. Other files may have the same drift and probably still need a formatter pass.

The main risk in a whitespace-only change is dropping or reordering something by accident while reflowing. So I check that all twenty names still carry the same width, height and bit depth, in the same order, and that the six `front` buttons keep their order, because that order indexes `kFrontButtons`. The existing bitmap tests are the check. They should pass with no edits to their assertions. A second run of the formatter over these files should produce no further changes.